When an album's photos are fetched whole and served as grid pages of 20, the page count is always count / 20 + 1. For the web albums that is right, but the social network's albums should end with the page that holds the last photo. Today a social-network album of exactly 20 or 40 photos shows a trailing empty page. The list pager needs to count pages the social-network way for those albums, with at least one page, and keep today's counting for web albums.

Right now PhotoListPages::pageAt sets result.pages to result.total / kPhotosPerPage + 1 whatever the source. With 20 photos per page, a list of 20 reports two pages and a list of 40 reports three, and the last of them is empty. The header comment even says so. That is how the web albums behave, so it can't simply change. The social network's albums stop at the page holding the last photo.

I'll have the constructor take a choice of how the list ends. It will be a small enum with AfterTheList as the default, so current callers keep the web behaviour untouched, plus WithTheLastPhoto. I prefer this to a second class or to computing pages at the call site, because the slicing of photos into pages is the same for both. Only the pages figure differs. For WithTheLastPhoto it is the ceiling of total over 20, clamped to at least 1 so an empty album still reports one page. Page contents stay as they are: pages below 1 or starting past the end come back empty either way. The callers that build pages for social-network albums probably need to pass the new value, and I still need to find where they are constructed. The header comment should describe both endings.

The table-driven test gains a last field that defaults to AfterTheList, so the existing cases keep their meaning. New cases should pin the boundaries. With WithTheLastPhoto, 20 photos give one page, 40 give two, and 41 give three, where page 3 holds one photo. Page 3 of 45 still holds 5 photos, and an empty list still has one page. Asking for page 2 of 20 should give one page and no photos. The trace text should say which ending is in force.